Korvath cannot be started with a character already open. Running `korvath mychar.korvath`, or opening a saved character from a file manager, fails with "unexpected argument" and a usage error, so the player has to start empty and then open the file by hand. The command line should accept a character file and open it on the sheet at start-up, alongside `--data`. Names that begin with a dash should be reachable after `--`. Only the first file given should open. Empty or lone-dash arguments should still be refused.

Today ReadCommandLine ends with a usage error on any argument that is shorter than two characters or does not start with a dash. Every bare word, such as "world", is rejected, and the test cases in CommandLine.Cases pin that down. TheProgramAnswersWithoutAScreen also uses "world" as one of its wrong arguments that must exit with status 2. Once bare words become character files, both of these expectations have to change. I keep the rejection only for "" and "-". "-" is a common stdin convention the program does not support, and an empty argument is almost certainly a mistake. In the status-2 loop, "-" takes the place of "world".

I record the file name in an optional path on the line, characterFile, and I keep the first one only. I don't error on extras, because a file manager may pass several files and refusing all of them is worse than opening one. After "--", everything is taken as a file, even "--help", so a name like "-odd.korvath" can be opened. Options still parse around files, so "a.korvath --data d b.korvath" yields data folder "d" and file "a.korvath". Run also has to make the name absolute before EnterDataFolder changes the working folder; otherwise a relative name would resolve against the data folder. It then opens the file on the sheet after StartUp. The usage and help text gain "[FILE.korvath]".

In the case table I add a trailing characterFile member with a "" default. That way existing aggregate rows stay valid and only the new rows name a file. The check compares `characterFile.value_or("").string()` against it. The tests cover a single file; first-wins with an option in between; "--" followed by a dashed name and a literal "--help" that must not trigger help; and the empty argument still giving its usage message.